The twip-to-pixel conversion (15 twips a pixel) is written out by hand in several places. Some of these copies round to the nearest pixel and others truncate. Truncation gives wrong sizes and positions, for example a 7000-twip window ends up 6990 twips. Every window and the emoticon grid should convert the same way, rounding to the nearest pixel, and pixels should convert back to twips exactly.

In the emoticon form, px() divides by a local TwipsPerPixel of 15 and rounds. BuildEmotionGrid multiplies CellPixels by the same constant to get the cell size in twips. The window-opening code keeps its own kTwipsPerPixel and a toPixels helper, which divides a QPoint that Qt rounds, but it divides the screen width as plain ints, so there that width truncates while elsewhere measures round. I want one rule in the shared Twips header, which already has a rounding int ToPixels. I'll add FromPixels for int, QPoint and QSize, plus a QPoint ToPixels. Then both the emotion form and the window code can drop their private constants and helpers. Keeping per-file constants is the reason they drifted apart in the first place. The emoticon table also moves under platform, so its includes need updating.

Negative values should round symmetrically: -8 twips gives -1 pixel. The test should cover values below and above half a pixel (7 and 8 twips), negative values, design sizes such as 7000 → 467, QPoint and QRect conversions, and pixels returning to twips exactly.